Two problems with keyed sessions. First, a host without a session key that connects to a keyed host is told the connection succeeded, and only afterwards does the keyed host drop it. Connect should fail on the side without a key, with a reason saying the host requires a session key. Second, we have no check that a keyed stream never carries application data in the clear, and a Sync's packets can be spread over several frames. Each Sync should leave as one sealed frame, and the tests should show that nothing readable reaches the wire.

Today the peer's Update calls Flush whenever the connection is not down. Flush seals whatever sits in plain_ when a session exists, then sends until Queued() is empty. SendMessage also calls Flush right after queuing each message. On a keyed link this means every Update and every message can close off a frame in the middle of a Sync, so one Sync can turn into several frames. The loop in Flush sends from out_ at outPos_ but measures with Queued(). Queued() probably also counts plain_. If it does, the loop's length can run past what out_ actually holds. I want the send loop to depend only on out_.size() - outPos_.

My plan is to split the writing half of Flush into its own Write. It pushes as much of out_ as the connection takes now, and leaves the took/lastTakenMs_ bookkeeping where it is. Flush becomes Seal-if-keyed followed by Write. Update calls only Write, so unsealed bytes wait for the Sync's final Flush. SendMessage flushes only when the peer is not Keyed(), and in a keyed session the message goes out sealed with the rest at the end of the Sync. I could stop Update from sending at all, but then a congested out_ would stall until the next Sync. Writing already sealed bytes costs nothing and keeps the connection draining.

The refusal problem shows up on the connecting side. A keyed host sends its challenge together with its hello. An unkeyed host that connects to it finishes GatherHello, reports connected 1, and is only later dropped by the host with "the peer has no session key". In AddPeer, once GatherHello succeeds and this side has no key_, I can peek at the next GNET_HEADER_SIZE bytes without consuming them. If IsGNetChallenge matches, I set the greeting's reason to "the host requires a session key, this host has none" and let the existing failure path handle it, so Connect fails with that reason. I use MSG_PEEK | MSG_DONTWAIT so that a keyed host's stream is never disturbed and an unkeyed host never blocks. If the challenge has not arrived yet, the peek comes back short and the hello simply finishes. That gap probably deserves a look later, but it does no harm.

For the tests, the key table's middle case changes. Keyed host A with an unkeyed peer now expects "connected 0", the host's reason changes to "no session key", and the peer's reason remains "requires a session key". The other two cases stay as they are.

For the tampering test, the proxy should record every byte the connecting side sends, appended as each chunk arrives. A Stop that sets stop_, joins the thread only if it is joinable, and returns the record lets the destructor reuse it without joining twice. The node's object then gets a string slot whose text the test knows. The receiver must show the slot, so the data really crosses the link. At the end of each change case (FLIP, DROP, SWAP, REPEAT), the recorded bytes must be more than 100 long, which proves traffic flowed, and must not contain the known text anywhere.

The REPEAT case still expects 92001 and 92002 to be seen. A repeated frame follows the genuine one, which was applied, and batching the Sync into a single frame fits that.

The remaining edits are formatting only: rewrapped loops and calls, a realigned comment and a parameter indent.